Two test files each carry an identical private helper that signs data with a named test key read from the test keys directory. The duplication invites drift between them. The test key signing helper should live in one shared place that every test needing signatures can use.

Right now this launcher test file and the signed-update test file each define a Sign function in an anonymous namespace. It reads tests/update/keys/<name>.pem through ReadFileBytes and BinaryPath, calls SignWithKeyFile, and reports failure with EXPECT_TRUE carrying the error text. Because it is file-local, the copies are byte-for-byte duplicates. Any change to the key path or to how a failure is reported would have to be made twice, and a third test would paste it again. I will move the helper into a shared support header, support/test_keys.h, next to test_support.h. Each test file then includes that header and no longer needs tools/sign.h directly.

The shared version should keep the same name and signature so that the existing Sign(key, data) calls compile unchanged. It should be placed inside testing_support so the existing using-directive still finds it. I still need to check that the build links the sign tool's code into the support library rather than into each test. Keeping the EXPECT_TRUE inside the helper means a missing or bad key file still fails the calling test with the error message, not silently. No new test is needed; the existing launcher and signed-update tests passing unchanged is the check.